At a trader, an item picked up from the bag and let go over the trader's window currently falls to the ground behind the window instead of staying in hand. Only letting go on the "Drop here to sell." words should sell it, and the sold item should wait in the trader's stock to be bought back. Item tooltips also need to work properly: shown on hover, opaque so the screen underneath does not show through, placed beside the item's cell, and showing the price at a trader. Both behaviours need end-to-end coverage so they stay fixed.

The stash-and-vendor end-to-end suite already walks up to a trader, opens the VendorMenu with ClickUntilMode, and sells a staple by clicking cells. It never covers what happens when a carried item is let go on parts of the window that are not cells. I suspect a release over the window's face is probably treated like a release on open ground, so the world drops the item behind the menu. The drag suite now expects a press on the in-game band to keep the item and only a press on open ground to drop it. The trader's window should follow the same rule.

The first test I add drives this through real clicks. It picks up the item in Bag1 slot 0 with kCarriedCell and checks that gUISystem->dragWidget is set. It then presses three spots on the window's face: the bare panel at 16+150, 4+410, the buying words at 16+40, 4+318+9, and the money line at 16+60, 4+370+9. After each press the test checks three things. The bag slot still holds the same pointer, the item is still being dragged, and no new ground item exists. I count ground items by walking every entity number below GameServices::kMaxEntities and dynamic_casting to ItemGround. That needs the ItemGround include. It is blunt but does not depend on where a drop would land.

Next the test presses the sell words at 16+18+60, 4+338+9. There the drag should end, the bag slot should empty, and the ground count should stay the same. The item's entry name should match vendor->GetStockItem(23), the slot the test expects to hold items waiting to be bought back. For money I use EXPECT_GE rather than a strict increase, because I don't want the test to rely on a given item's sell price being above zero.

The second test covers tooltips. To picture the tooltip, the screenshot must be taken with the cursor over the cell, so the fixture's Screenshot gains an optional cursor point. It defaults to the old 639, 479, so existing callers behave the same. Two cases run. On kGoodsCell the text must contain "$$TooltipPrice$$". On kCarriedCell any non-empty text will do. GetTooltip has to report alpha exactly 1.0, so the box is meant to hide what is under it.

The box's placement and opacity are read from the HelpTop::Help widget, which I find by path and cast to UIHelp. That needs the UIHelp include. "Beside the cell" means the box's top is below the cell's y or its bottom is above it. The nearer edge must also lie within 60 pixels, so the box neither covers the cell nor floats far away. For opacity I sample every other pixel in the right fifth of the box's last few lines. This is the end of the short value or price line, where no text should be. Each sample is compared with a reference pixel near the bottom-right corner, and the test fails if any pixel's summed channel difference goes over 6. A translucent box would let the world or the window show through there and break the match.

The edge cases I want pinned down are faces that hold text and faces that are bare panel, since both should keep the item. The item must be sold only on the sell words, and nothing may ever reach the ground. The behaviour under test probably lives in the drop handling and tooltip drawing, and I still need to check those before these tests pass.